The main window still drives its script threads through the simple placeholder operations. Those operations only step statements until the thread waits, so the game does not really run through the interpreter's run loop. The window should use the real run-loop thread operations for frames, events, auto/skip and saves.

TMainWindow holds a TSimpleThreadOps member, ops_, and includes shell/thread_ops.h for it. That header's own comment calls those ops temporary: they run statements until the thread waits or a budget is used up, and the interpreter's run loop is meant to replace them. The real implementation now exists as TRunLoopThreadOps in shell/run_loop_ops.h. TSimpleThreadOps is being taken out of thread_ops.h, so the window would stop compiling anyway. The fix is to change the member's type and swap the include. The TThreadOps interface stays the same, so whatever ops_ is handed to should not need to change. I should check that TRunLoopThreadOps is default-constructible like the old class.

The run loop needs services from the engine. TRukSystem::Setup creates those services and attaches them to both the game and system threads before it initializes them, so the window does not need to wire anything itself. The system test's recording ops should derive from TRunLoopThreadOps now. Tests should pin down that frames and events still pass through to the run loop. They should also check menu results against locked play modes: a fresh game rejects auto, and result 9 stays Normal while nothing has been read yet.